Exporting a selection copies frames from the recording's own file on disk. If something other than a plain file sits at that name, the export misbehaves: a FIFO can leave it blocked waiting for a writer, and a symbolic link is followed to whatever it points at. The export should refuse both at once, even a link to a valid recording, and report its usual "cannot open the source file" error, so it never hangs and never reads a file it was not given.

The export probably opens the source recording with an ordinary open that follows links and, on a FIFO, blocks until a writer appears. I don't want to check with stat first and then open, because the entry can be swapped between the two calls. Instead I'll open without following links and without blocking, then fstat the open descriptor and refuse anything that is not a regular file. That single rule should hold wherever a recording, header or sound is opened: the loader, header read and rewrite, merge side reads, the directory scans for the chooser, station and variance, and sound playback. All of them need the same treatment and a matching test. When the merge output name is a link, it should not be written through, and the merge should say so.

In this file's test I plant a FIFO at the recording's name and run ExportRecording through a helper that fails if the call blocks or if anything reads the FIFO. The error must start with "wr: error open file from disk_2". I give the case its own Station text, "FIFO" and then "LINK", so its output does not clash with earlier cases. Then I replace the FIFO with a link to "cut.rec", a real recording, and expect the same error. That pins down that a link is refused because it is a link, not because its target is bad.